When MIDI playback through FluidSynth cannot start, the user only gets a bare "no SoundFont" or "no driver" result. Nothing says which SoundFont failed or why, or which audio outputs were tried. The reported output latency also comes from the configured period settings, even when PulseAudio knows the real figure. Failures should be explained in plain words, and the latency should be the real one.

Today the engine header's only SoundFont check is isSoundFontFile, a yes/no check on the "RIFF"/"sfbk" header. outputLatencyMs returns 1000·periodSize_·periods_/kSampleRate no matter what output is running. The MIDI device collapses an empty path, a missing file and a non-SoundFont file into NoSoundFont. So the UI cannot tell the user what to fix. I'll declare soundFontProblem(path) next to isSoundFontFile. It returns a short phrase and is empty when the file looks fine. It stats the path and maps ENOENT to "it does not exist" and other errors to strerror text. It rejects non-regular files, checks read access, then falls back on the header check. The device builds its failure reason from that phrase. If the phrase is empty but loading still failed, the device says the synthesizer could not read it.

For latency, I'll prefer what the running output reports and use the period arithmetic only when there is no output or the report is negative. This depends on the output gaining a latencyMs, probably meaningful only for the PulseAudio stream, so the doc comment has to say that. Tests should pin the exact messages for a nonexistent path, a non-SoundFont file such as /etc/hostname, and a list of bogus drivers.